Today every accepted checker connection is served with blocking calls. A receive blocks until bytes arrive, and a send blocks until all the bytes go out or a 10-second send timeout passes. That probably ties one thread to each checker, so a slow or stalled checker holds a thread for up to the timeout, and the number of connections is bounded by the number of threads. The socket layer should instead let a small number of network threads serve many checkers at once. Each thread waits on all of its connections together and can be woken for new work. Slow readers should not stall anyone else.

The socket header now promises that AcceptClient returns a client set up for short request/answer traffic with a send timeout of kSendTimeoutMs (10000 ms). Receive blocks until bytes arrive and returns 0 at end of stream. SendAll loops until every byte is sent and returns false on a broken connection or a timeout. The Waker only ever gets set; its byte is never read, so it stays readable for every waiter. This model fits one thread per connection. I want one network thread to multiplex many sessions, and with blocking sockets that can't work: a single Receive or SendAll would freeze every other session on the same thread.

So accepted clients become non-blocking. On POSIX that means accept4 with SOCK_NONBLOCK, and on Windows SetBlocking(s, false). The send timeout goes away, and kSendTimeoutMs goes with it. Any deadline for a stuck writer now belongs to the thread's own scheduling and no longer to SO_SNDTIMEO. Receive keeps its name but gains a kWouldBlock return (-2) for EAGAIN/EWOULDBLOCK or WSAEWOULDBLOCK, kept distinct from 0 (end of stream) and -1 (error). SendAll becomes SendSome, which returns how many bytes went out, 0 when nothing fits, and -1 when the connection broke, so the caller keeps the unsent tail itself. On Windows the reset/shutdown/abort codes are moved into an IsEndOfStream helper so that Receive and SendSome can share them.

For waiting I add WaitForAny over a vector of PollItem. Each item carries a socket, a want_write flag and a ready output. Poll or WSAPoll runs with the waker as entry zero. Every item's ready is set from revents, and kWoken wins over kReadable when both fired, so the thread always picks up newly added sockets. I use poll rather than select because select caps the number of descriptors, and the list is rebuilt each call in a thread_local vector to avoid reallocating. EINTR is retried on POSIX.

A network thread waits on its waker again and again, so the waker must be able to go quiet. I add Waker::Reset, which drains the pipe (POSIX) or the datagrams (Windows, checked with FIONREAD first so recv never blocks). The comment states that Reset is only for a waker one thread waits on, because draining would hide the wake from other waiters. ShutdownSocket's comment changes too: nothing is blocked in Receive anymore, but a waiting poll sees the end of stream.

Callers of SendAll and of the old blocking Receive have to move to the network thread; those still need a look. Tests should pin down several behaviours. Receive on an idle non-blocking client returns kWouldBlock, and after the peer closes it returns 0. SendSome returns 0 once the send buffer fills and never blocks. WaitForAny reports kWoken when both a socket and the waker are ready, marks exactly the ready items, and times out with every ready flag false. After Reset, a wait times out until the next Wake.